Fault tests for the port each repeat the same setup: check the pseudo-terminal, plug it in as COM1, show the main window, optionally open the port with its button. The copies drift, and some never confirm the port actually opened. I want one shared startup step that every test uses.

Today each test in TstFaultOpen (rejectedSettings, portNumberZero) and its sibling fault tests builds a Pty, checks pty.isValid(), calls rig.plug(pty), then rig.start(), and, when the port should be open, calls Command1_Click(0). Some siblings then check Comm1().portOpen() and others skip that check. In this file the click is conditional on the portOpen row data, and nothing afterwards confirms the port opened. So the same sequence is copy-pasted with small drifts, and a failed open can surface later as a confusing mismatch instead of a clean setup failure.

I'll put a helper on Rig, startOn(pty, open = true). It returns the window, or null if any step fails, including the portOpen check after the click when open is true. Each test then does a single QVERIFY(w). Returning null keeps QVERIFY at the test call site, which suits Qt's return-from-test style better than asserting inside the helper. When open is false, the port stays closed and the window still comes back. That is the case here where portOpen is false. The drain and far-end tests move to the same call.